When a recording is replayed, the plug-in's calibration library sees the plug-in's own clock rather than the times the recording holds. A replay should hand over the recorded times, and those times should keep rising across loops, so that replays behave like the original run.

Today ReplayPlayer only tracks which reading each port takes next and, in lastTakenMs, the milliseconds since the start at which that take happened. Nothing remembers the recorded time of the reading that was played. When looping, take() in timed mode wraps elapsed modulo the last reading's time plus one, and in untimed mode resets next to zero. So a reading's milliseconds jump back at each pass. A caller asking "when was this reading" needs a value that never decreases for an index. That is why I keep a per-port loopStartMs that sums the completed passes. In timed mode it is elapsed minus its remainder. In untimed mode it grows by one loop length at each wrap. play() stores loopStartMs plus the reading's time in playedMs.

I'll put the pass length in a loopLength helper so both modes share the last-reading-plus-one rule. start() resets the pass sums to zero and playedMs to -1. The new accessor returns -1 for ports that don't play. The simulator exposes this through its new clock export. Tests should check that a looped replay reports non-decreasing times across wraps in both timed and untimed modes, and -1 before the first play.